The web-output benchmarks no longer compile: each one declares its local `WebOutputSettings web` twice in the same scope. They should build again and set up the list name, web folder and row count in one consistent pass, so the benchmarks can run.

Right now the setup copies `doc->Settings().Web()` into `web`, sets `listName`, and stores it with `SetWeb`. It then sets the folder through the separate `SetWebFolder`, reads the settings back into a second `web`, sets `rowCount` and calls `SetWeb` again. That second declaration in the same block is a redeclaration error. `RememberChosenFolder` also reads the folder back from the document rather than from the local copy. The same pattern appears in the other web benchmarks.

Renaming the second variable would compile, but it would keep two round trips through the settings. Since `webFolder` is a field of `WebOutputSettings`, I assign it on the local copy, pass `web.webFolder` to `RememberChosenFolder`, and commit everything with one `SetWeb`. I still need to check whether `SetWebFolder` did anything beyond storing the value, such as normalising the path. If it did, the folder handed to `RememberChosenFolder` could now differ from what the settings hold. A benchmark run should confirm that the files end up in `WebFolder()` and use 50 rows.